Releasing a consecutive group of record locks on a data file today takes one unlock call per record. I want a single call that unlocks a contiguous range of records all at once. If any record in the range is not locked by this process, nothing should be released, so a range is never left half-unlocked.

Today the header declares only LockRecord and UnlockRecord, and each one handles a single record's byte. Releasing records first through first + count - 1 therefore takes count separate unlocks. If one of those fails partway, the caller is left with some bytes freed and some still held. I want one declaration in the header that takes a start record and a count and promises all-or-nothing. Its implementation would rest on a file-level UnlockRegionRun, which probably already keeps the all-or-nothing check and the local lock-list bookkeeping. A loop over UnlockRecord cannot give that guarantee. The bytes run downward: record n's byte sits below record n - 1's. So the region has to start at the byte of the run's highest record, not its first.

Some inputs must be refused: first == 0 (record 0 is off-limits, the same as in LockRecord), count == 0, and a last record that would run past the lock base. The test needs a second process probing records 1..6. It should check these things. A run with an unheld record in the middle changes nothing. A valid run frees exactly its own bytes. An unlocked record drops out of the local list, so a later single UnlockRecord on it fails. A run of length one also works.